Exporting a scene to a file currently opens the target path for writing straight away, so the old file is truncated as soon as the export starts. If the export then fails (disk full, size limit, a write error) or is abandoned partway, the user is left with a truncated or partial scene file and the previous good one is gone. An export that does not finish cleanly should leave any existing file exactly as it was. Only a successful close should replace it. Standard output and devices should keep working as they do now.

Today the file factory's openScene converts the path and mode to UTF-16 and calls platform::openFile with "wb+", which truncates the target immediately. close() deletes the writer and then closes the FILE itself, throwing "could not close file" on failure. The destructor calls close() and swallows any failure. So when a conversion is given up, the destructor simply completes the half-written file as if it were final. Either path damages the older file.

I want the factory to write through a platform-level replacing file. It creates a temporary beside the target, and commit() flushes, syncs, closes and renames it over the target, while discard() removes the temporary. The header therefore gains a unique_ptr to platform::ReplacingFile, forward-declared in a platform namespace, plus <memory>. openScene receives that pointer and resets it if open fails. Standard output keeps the null pointer and the old fclose path.

In close(), a prior write failure discards the temporary and a commit failure sets the error. The target stays intact either way. The destructor changes meaning. If a temporary is still pending, the scene was not closed, so I delete the backend (its last output lands in the temporary) and discard, instead of calling close(). Devices and pipes are written directly, so replacing() is false for them and they still go through close().

The header comments on the class, destructor and close() need updating to state all this. Tests should cover several cases. An abandoned factory must leave the old content unchanged and no temporary behind. A failing write or commit must throw and keep the old file. A successful close must replace it. "-" must still work.